The terminal drawing and raw-mode functions each take the output descriptor as an argument, even though the front end already knows which output it writes to. Callers have to pass the same descriptor again, and nothing stops two callers from passing different ones. The terminal code also keeps its own copy of the output descriptor beside the front end's. The front end's output should be the single place that decides where frames and the alternate-screen switch go, so the two can never disagree.

Right now draw_frame, draw_last_frame_again and enter_raw_mode each take an output_fd. The front end's show_frame and draw_frame_again pass its own g_output_fd into them. The terminal code stores a separate g_output_fd of its own. The descriptor is decided once, in start_front_end, so the terminal layer should read it from the front end and not keep or receive a second copy. I will have the front end expose output_fd() and drop the descriptor parameter from these three functions. enter_raw_mode keeps key_fd, because the settings are saved and set on the key terminal, and that can be a different descriptor from the output.

The catch is ordering. enter_raw_mode now writes the alternate-screen switch to the front end's output, so start_front_end has to run before it. The header comment on enter_raw_mode should say that, and point at output_fd in front_end.h. The order in run_session needs checking. The tests that call enter_raw_mode directly must call start_front_end(FrontEndMode::Terminal, pty.terminal) first, including the fatal-signal test inside EXPECT_EXIT. Restoring probably still needs the output descriptor from somewhere that is safe to read inside a signal handler, so restore_terminal needs a look. The comment on code_page_437_glyph should also be corrected: the frame takes its glyphs from the same table, and tests use it.

The tests should pin down that raw mode still switches the pty to the alternate screen and still restores the terminal when it is set up through the front end. They should also confirm that a fatal signal still restores the terminal.